The codes that make up a frame record (the row op byte values, the neighbour reach, the sub-op kind bits and count rules, and the sub-op kinds) live only inside the decoder's private code. The titlekit encoder has to produce the same format, so it needs the same codes. Make them one shared definition that both sides use, so the two can't drift apart.

Today the decoder defines kOpStep, kOpLiteral, kOpDeltaFirst, kOpUnchanged, kOpCopyFirst, kOpCopyLast, kReach, kKindBits, kLongCountBase, kMinHorizontalRun and the SubOpKind enum in an anonymous namespace in its .cc file. Nothing outside that file can see them. An encoder writing the same records would have to copy the numbers, and a copy can quietly go stale. I'll move them into the header that already holds kFrameHeaderSize, under a nested lw::frame_format namespace. That keeps the short, generic names like kSkip and kFill out of lw itself. The values and comments stay as they are, and the neighbour comment now says the indices 0 .. 7 mean rows r-4 .. r-1, r+1 .. r+4.

In the decoder I'll bring them back with a using-directive. Helpers that only decoding needs stay private: NeighbourDistance, kKindMask (built from kKindBits), kUnitBytes and kHalfUnit. I could export the mask too, but the encoder probably only shifts the kind into the low bits. The decoder's output must not change. The existing decode tests should pass unchanged. A round-trip test, where the encoder's output decodes back to the same pixels, would pin down that both sides read the codes the same way.